Several statements in the additional-properties dialog, and in a few other dialog and page sources, run past the project's line-length limit. This makes them hard to read side by side and shows up as formatting noise in reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In AdditionalPropertiesDialog::SelectOption, the CB_SETCURSEL call crams the whole ShownPropertyChoice(option, m_choices, ReadProperty(option, m_shortcut)) argument onto the first line and leaves only the trailing 0 on a dangling continuation. In OnCheckClicked, the WriteProperty call with its IsDlgButtonChecked ternary sits on one overlong line. Both are layout problems only. The cause is probably that these lines were written before the formatter's column limit was applied, or were never reformatted afterward.

I will rewrap each call at an argument boundary. The CB_SETCURSEL message keeps its place on the first line, and the long computed argument moves down together with its 0. The WriteProperty call breaks after m_shortcut. A hand-picked break would work just as well, but I would rather match what the formatter produces, so the next formatting run leaves these lines alone. Matching files also need the same treatment, including MeterPathDialog::OnInit and several ShortcutsPage calls. Every argument, condition and literal stays identical. The check is that the code builds and runs the same, and that a formatter run leaves these files unchanged.